Two places in the code each keep their own private copy of the same helper. One makes printf format fixed figures such as "$12.34" with a decimal point on the calling thread. The other keeps libplist's reads and writes of <real> values in the "C" locale. The two copies can drift apart. I want a single shared helper in the platform format code that both places use, with each caller's behaviour unchanged.

Right now the file with printfText defines CNumbersOnThisThread in an anonymous namespace. Its constructor calls uselocale with a lazily created "C" locale_t and keeps the previous locale. Its destructor restores the previous locale. The plist code has a byte-for-byte copy of this class, used around plist_to_xml and plist_from_memory. Both exist because the window's toolkit sets the user's C locale, so printf may write "$12,34" and atof may read "79378.619" as 79378. The fix is to move the class into platform::format, declared in the header next to patternUtc and defined in the .cpp. Both callers then use it, and each drops its clocale and locale.h includes.

I keep locale.h out of the header. The header stores the previous locale as a void*, and the destructor casts it back to locale_t, which is probably a pointer type on the target platforms and worth confirming. The "C" locale_t stays a function-local static, so it is created once, and newlocale's result is still not checked, as before. Each caller gets a short comment saying why it needs the guard. The plist file needs to include platform/Format.h, and the printf file probably needs the same include. A test should set a comma-decimal locale and check that printfText gives "12.34" and that a plist <real> round-trips exactly. It should also check that the thread's locale is restored once the guard's scope ends.